When a cluster's bootstrap file exists but cannot be used, the pre-test check does not say why. An empty file, a file of only comments, a line without "=", a malformed mds address, or a directory in place of the file does not get a one-line cause naming the file, and line where there is one. Users need that line on stderr so they can fix their config at once. The run must still end before any test starts. The entry-point test should cover each of these cases.

Today tarn_check_target_records only calls access(path, R_OK) and reports strerror on failure. That covers a missing file, which the test already checks with "No such file or directory". Anything readable passes, and the later lookup reads the file again with the log muted, so a bad line loses its cause. A directory probably passes access too. On the checker side, the plan is to ask the runtime to parse the file itself through kiv_cluster_conf_check and forward its message. Writing a second parser in the checker would drift from the runtime's rules. I still need to look at what that call returns for each shape of bad file, because the test has to match its exact text.

Here, in the entry-point test, I pin down the exact line for each kind of file. An empty file and a file of blanks and comments both give "no mds= line". A directory in place of the file gives "Is a directory". A key with no "=" on line 2 gives ":2: malformed line (not key=value)", which shows that comment lines still count toward the line number. An address without a port gives ":1: malformed mds address (want a.b.c.d:port or [v6]:port)". Each case reuses the existing Case loop, which expects exactly one stderr line and a run that stops before any test.

The test writes the fixtures into the temporary cluster dir with fopen and fputs, and creates adir.conf with mkdir, so sys/stat.h is needed. Cleanup has to unlink each file and rmdir the directory fixture before the final rmdir(dir), or that removal fails. The "nosuch" and "silent" cases stay as they are, so the registry timeout path is still covered.